The equity commands have several rough edges. A dividend CSV always loses its first line, even when that line is a real dividend and the file has no header. A bad CSV line produces a terse error that names neither the file nor the field. Dividends dated outside the option's life are dropped without a word. The tree display accepts `--svg` with thousands of steps, spends time pricing, and then writes a huge unreadable file. Option names (`--yield`, `--vol`, `--style`, `--kind`) differ from the rest of the tool.

The goal is clear, early errors and warnings for all of these. The option names should match the shared vocabulary (`--dividend-yield`, `--volatility`, `--exercise`, `--option`), and the old spellings must keep working.

Right now `LoadDividends` skips line 1 of the CSV whatever it holds. It then trims spaces and tabs from each field and passes them to `ParseNumber`. On a line with no comma it throws "line N: expected time,amount" under the bare name `--dividends`. A file with no header therefore loses its first dividend silently. A spreadsheet export that uses semicolons gets an error that does not say why. `ParseNumber`'s message also prints the bad text unquoted, so an empty or space-padded field is hard to see.

For the first line, I won't add a "has header" switch. I'll decide from the content instead: if line 1 splits on a comma into two fields that both parse fully as numbers, it is a dividend. It is kept, and a warning says the file had no header. Anything else on line 1 is taken as a header and skipped. I need a non-throwing check for that, so I'll add a small `IsNumber` beside `ParseNumber`. The field trimmer moves out of the loop and also strips double quotes, so quoted spreadsheet cells parse. Errors name the file and line number, and say whether the bad part is the time or the amount. When a comma is missing but a semicolon or tab is present, the message says so. This mirrors the `SplitPair` wording used elsewhere. Blank lines are still skipped, and that check now runs before the header decision.

After loading, I'll walk every row and call `Warn` for any time below 0 or above `o.expiry`. The rows are still returned, and the comment records why I only warn: the tree counts a dividend only within the option's life, and a date outside it is most likely in the wrong unit. The loop runs over `rows`, so it probably covers `--dividend` entries too, not just the file.

For the picture, a tree with N steps has (N+1)(N+2)/2 nodes and N(N+1) branches. At 60 steps that is already about 5,600 marks and half a megabyte. So with `--svg` set, more than `kPictureSteps` steps is rejected before any pricing. The message names both limits, since the plain listing still goes to `kDisplayStepsShown`. The output path is checked up front with `CheckOutputFile` too. A later write failure becomes a `--svg` validation error rather than a runtime error, matching how other input faults are reported.

The option renames go through `AddAlias`, which keeps the old names hidden but bound to the same variable. Each alias needs its own check, because a validator on the main option does not cover the alias. `--volatility` and `--vol` get `VolatilityCheck`, and `--steps` gets `CLI::Range(2, 100000)`. I'm also renaming the fields to `dividendYield` and `volatility`, so `ApiArgs` and the SVG title must follow. `Price` now hands its callback an `Inputs&`. Both commands fill it from `InputsOf(args)` before pricing, which probably lets the JSON echo the inputs. `equity_option` reports "value" instead of "price", like the tree display, and the display now lists value first.

Tests should cover the following:
- A header file loses only its header.
- A headerless numeric first line is read and warned about.
- A semicolon line fails with the hint, the file name and the line number.
- A dividend at time 2 with expiry 1 warns but does not fail.
- `--svg` with 61 steps is refused, while 60 is accepted.
- `--steps 1` and `--vol 0` are rejected.
- `--yield`, `--vol`, `--style` and `--kind` still work.
- The equity_option JSON has a "value" key.